The editor is gaining a Z80 workbench. It has its own menu pop-up after "&View", its own keyboard shortcuts and its own status bar panes. The string tests now check only the main frame menu, the document menu, the context menu and the standard status panes. A workbench command with no status-bar prompt, or a workbench pane with no sizing string, would therefore go unnoticed. The string checks should cover the workbench's menu and panes. There should also be a test of how workbench messages fill their placeholders, so status texts such as "Line 3 of a.asm" come out right.

The strings test walks IDR_MAINFRAME, IDR_SOURCETYPE and IDR_CONTEXTMENU with VisitMenuItems and expects a non-empty StatusPrompt for every command. It then loops over StatusBarPanes() and expects a sizing string for every non-separator pane. The frame now adds the IDR_WORKBENCH pop-up beside "&View" in either bar, registers the workbench accelerator table and appends WorkbenchStatusPanes() to the status bar. None of that is covered here, so the fix is to widen both loops. The menu loop gets IDR_WORKBENCH in its list. The pane test should build a vector from StatusBarPanes() followed by WorkbenchStatusPanes(), the same way CreateStatusBar does, so the test exercises what the frame actually sizes. The menus tests get the same IDR_WORKBENCH extension for mnemonics and shortcut texts.

Workbench status text needs arguments such as a line number and a file name, which is what FillIn is for. I want a test that pins its contract down exactly. Placeholders are %d and %s, and they are replaced in order from a list of strings. "%%" becomes a single literal percent. If there are more placeholders than arguments, the extra ones become empty, so "%s and %s" with one argument gives "one and ". An unknown specifier such as "%x" is left as it is, a trailing lone "%" stays, and unused arguments are ignored. These edge cases matter because a malformed resource string should degrade visibly rather than crash or drop text.

The test file needs an explicit include of <vector> for the pane list. The FindString(0) check and the uniqueness test of AllStrings stay as they are. Whether FillIn should treat %d and %s the same is a design choice. I keep them interchangeable, since every argument is already text.